A run that writes many small files through staged files is slow. Each file is flushed on its own and its folder is flushed again when it gets its name, so every small file costs two flushes. I want a way to give a batch of complete staged files their names together, with one flush for the whole batch. The guarantees must stay as they are: nothing appears under its name before the commit, an existing file is never overwritten unless replacing was asked for, and a batch dropped before its commit leaves nothing behind. There should also be tests that pin this behaviour down.

Today a staged file is created unnamed, or, where the file system has no unnamed files, as a hidden named file in the target's folder. Committing it flushes its data and then names it. That means linking the unnamed file without replacing, or renaming without replacing, or renaming over the target when replace is asked for. After naming, SyncFolder flushes the folder. Each file pays for its own flush and a folder flush, so a run of many files into one folder pays those costs once per file. Create also sweeps stale hidden files from the folder every time, which reads the whole folder once per file.

I could add a flag to Commit that skips the folder flush. But then the caller would have to flush the folders itself and keep track of which ones to flush. I would rather have a group that owns complete staged files. It holds them unnamed until its Commit. Commit flushes every file, names each one, and then flushes each distinct folder once. To make that work, I split the naming out of CStagedFile::Commit into a private step that names and closes the file without flushing, and the group is allowed to call it. SyncFolder should return an errno so the group can report a failed folder flush. Failures come back one per file, in the order the files were added. The destructor discards whatever was never committed. I also want the sweep in Create limited to once a second per folder. The encrypt run then needs to hand its jobs a group and spot duplicate outputs by folder identity, because a staged output has no name yet to compare.

The edge cases need care. A target that already exists must fail with EEXIST and keep its content when replace is false, even inside a group. A target with replace set must be overwritten. Files in a second folder must be named too, which shows that every folder is handled and not just the first. Discarding must remove the hidden files of the named fallback as well as the unnamed ones.

The test should run under both the unnamed and the named parameter. It sets up one existing file that must not be replaced and one that should be. It runs the same four targets twice, discarding first and committing second, so any leftover from the discard would show up in the commit pass. Before either ends, no new name may exist and the old content must still be there. After the discard, the folders must hold exactly what they held before. After the commit, the test checks each file's errno and content, that the group is empty, and the file counts in each folder. The test also needs <memory> for make_unique.